The fast path that reads plain spin lines (a one- or two-digit number per line) still pays for a per-byte growth check and for stores into the spin block that the compiler must assume may alias other state. Profiling puts it at 66 instructions a line. We want it cheaper, without changing what it reads.

Today the spin block only offers a one-at-a-time append that checks size against capacity on every value. A store of a uint8_t can alias any member, so in readPlainLines the counters such as lineNumber_, the outside-wheel count and the block's own size and pointer are reloaded after each spin is written. Callgrind gives about 66 instructions a line. I want the reader to keep its write pointer and counters in locals and update the members once, where it stops. So the block needs three small things. It needs a way to make room for `count` more values in advance, a raw pointer to its end, and a way to record how many values were written there.

On growth, reserveMore grows to the larger of size_ + count and twice the capacity. That keeps growth amortized while still covering a large request. The bound the reader asks for is block.size() / 2 + 1, because each line takes at least two bytes and the last one at least one. That must never be too small. A test should feed blocks of many short lines, for example "0\n" repeated across a capacity boundary, and check that the spins, line count and outside-wheel count match what readSpinLine gives line by line.